Decoding a QVD file to text runs on a single thread, even though the row decoder can now spread batches of rows across worker threads. Decoding large files should use the machine's cores, or the number of threads the user asks for. With unbuffered output, each row should still be written as soon as it is decoded.

In ReadQvd::Decode I fill in the read request: path, field subset and conversion settings. Nothing sets a thread count yet, so the decoder probably stays on one thread. The row decoder now decodes chunks of rows on worker threads and writes them in row order, so the missing piece here is choosing the count. If options_.threads is set, I use it. If it is 0, I take AvailableCores(), which means including runtime/workers.h. There is one exception. When options_.unbuffered is on, a worker's chunk of rows would be held back until the chunk is written in order, which defeats the point of writing each row at once. So unbuffered forces a single thread, and that check comes before the threads setting.

I still need to confirm that the read request has a threads member and that the decoder treats 1 as the plain sequential path. Tests should check three things. First, multi-threaded output is byte-identical to single-threaded output, including with a field subset and with CSV. Second, --unbuffered writes rows promptly. Third, an explicit thread count is respected.